The shear protocol report is only checked with ordinary short values. Nothing verifies that it still prints correctly when its text fields hold the longest values the forms accept. Those fields are the region name (15 letters), the record's mix type (7), the object name (20), the longest traffic category name and a six-digit record number. A value that is cut off or that runs over its neighbour would go unnoticed on paper. The shear protocol should be checked like the other reports: with these longest texts, each one printed whole on a single page.

Today the shearProtocol helper in this test opens RPTSD over the record in GUR and writes the preview to a PDF. It then calls printout::faults on the document and the PDF, and any fault makes it warn and return nothing. Those faults cover layout problems only. The check has no idea which field contents must appear uncut, so a long region or object name could be truncated and the test would still pass. The other report tests (climate, recipes, conformity) now pass a list of expected field texts to printout::faults. They also build their inputs with printout::longest, taking a width and an optional wide letter. The shear test should do the same.

I will add an m_fields member to the test class and pass it to printout::faults inside shearProtocol. An empty list leaves the existing tests as they are. I prefer this to giving the helper a new parameter, because every existing caller would have to change. The new test sets m_fields just before calling shearProtocol and clears it afterwards, so later runs do not carry the list over. While I am in this file, the existing gamma test builds its number with Picture::of and swaps the point for a comma by hand. I will replace that with reportNumber("n-10.3", …), which I expect produces the printed decimal-comma form directly. I should confirm that before relying on it.

The new test, longestTextsFitTheirBoxes, has to set up the data itself. It replaces USLOV with a single record whose REGION is 15 wide letters (Ю), plus DKZ "III" and TMAX 35. It replaces GUR with a test record whose TIP_SM is 7 letters of Ж and whose REZNUM is 999999. It sets glob::NUMMER to 999999 and glob::OBEKT to 20 letters. In the filter it clicks KAT_DV_5, which should give the longest traffic name, "очень тяжелое". Replacing USLOV leaves only the long region in the file. The test therefore has to run last, and the comment will say so.

The test must pin down that the protocol fits on one page and that each of the five texts appears whole. Fault detection happens inside shearProtocol: it returns an empty list on a fault, so the pages.size() == 1 comparison fails whenever something is cut.